The data layer has no way to change or delete a public diary entry. Every user must be able to rewrite the text of any public entry, or delete it, while the author and date stay as written. The diary pages also need a user's list of days without reading whole rows.

Right now every write in UserData is scoped to the logged-in user. updateRows's condition always names the user, so the public diary can only be read through listPublic and loadPublic. I am adding savePublic and removePublic, which build their where clause with no user (std::nullopt). That way they reach any row in the public table. savePublic changes only the Entry column, so UserID, UserName and Date stay untouched. If no row is updated, it throws DbError. removePublic reports whether a row was deleted. I am keeping these as named public-only methods rather than loosening the general save and remove, so nothing else becomes shared by accident. I also add values(), which selects one column of the user's rows, such as the list of days.

The test needs several cases. Ann's rows in two tables share the same ID, and Bob can touch only the public row. A rewrite keeps author and date. The text survives quotes, and an empty text is stored as empty. A second delete returns false, and a save after deletion throws. A neighbouring entry stays untouched. Ann's note with the same ID stays private to her.